Saving the monitor log mishandles bytes that are not valid UTF-8. Each such byte, including overlong forms, surrogates and cut-short sequences, should become exactly one '?' in the file, and valid text after it should come through unchanged. That keeps the log predictable and in line with the rest of the product.

When the monitor saves, it writes its lines to the default log file as single-byte text, with 'ä' coming out as 0xE4 and each line ending in CR LF. Its UTF-8 handling probably follows the loose pattern used elsewhere, like the CharCount/FirstChars helpers, which only tell lead bytes from continuation bytes. That sort of reading probably accepts an overlong C1 81 as "A", lets a surrogate pass, or swallows the byte after a cut-short sequence. The exact behaviour of the save path still needs a look. The deeper cause is that several places each decode UTF-8 their own way and with different strictness.

Patching only the monitor would leave those places disagreeing. Instead I'll use one strict decoder for all of them. That covers the monitor save, ByteBuffer::PutText, the file storage that falls back to hex, the checks, and the character counts. The old helpers and ValidUtf8 then go away. The test needs one monitor line that holds every case: a valid 'A', an overlong "A" that becomes two '?', a cut-short E2 82 whose 'Z' survives, a surrogate that becomes three '?', and a valid 'ä' written as 0xE4.